When a caller passes prepare flags that include bits meant to select another descriptor's plan, such as query-params or query-update, preparing a query builds the wrong output descriptor. The output descriptor should always be the row's, whatever extra bits the caller supplies, so that open and fetch still return the row's columns.

Today Prepare forwards the caller's whole flags word to BuildDescriptor, ORed with kSqldaQueryOutput. If the caller also sets kSqldaQueryParams, kSqldaQueryUpdate or kSqldaKeyedParams, those bits ride along and BuildDescriptor probably picks another descriptor's plan instead of the output one. I still want the caller's other bits to reach the output build, since they may carry options such as hold or LOB handling. So dropping flags entirely is out. The better fix is to clear just the plan-selecting bits and then add kSqldaQueryOutput. The later keyed-params build in this function already passes its own constant, so it needs no change.

A test should prepare a LOB query with kSqldaQueryParams | kSqldaQueryUpdate set. It should check that the output descriptor exists and has the row's 4 columns, and that no update descriptor was built. It should then open and fetch, and check that the first varying column reads "one".